When a form's Type0 font uses a Chinese collection CMap such as UniGB-UTF16-V, font analysis should leave its encoding in that collection. A Japanese CMap there would show none of the font's glyphs. Only the writing direction should become horizontal, so UniGB-UTF16-V becomes UniGB-UTF16-H. The font should still be recorded as a Unicode ('U') entry in the font storage.

The test sets up a small PDF with several fonts, runs analyse_font on each, then checks the recorded entries in g_st.p_font_strage and the rewritten /Encoding name via get_elem_name. The Type0 case that concerns me is a font that shares descendant 7 but whose encoding names a Chinese GB collection in vertical form. The CMap rewrite logic still needs a look. My guess is that it swaps any UTF-16 CMap for the Japanese one and ignores the collection, which leaves Chinese text showing no glyphs. What I want is to keep the collection prefix and change only the trailing direction from V to H. That is better than always forcing one fixed CMap name.

I add font 21, a Type0 font named Unifont with encoding UniGB-UTF16-V and descendant 7 0 R, to the fixture. I expect analyse_font(21) to return index 2. That follows from the two entries recorded earlier in this test (indices 0 and 1) after num_font_strage is reset, but I should confirm it. I also expect encoding 'U' and the name UniGB-UTF16-H. The JIS X 0213 mode, which names the UTF-16 CMap, comes later in the test. I have to make sure the earlier Japanese-font rewrite assertions still hold.